When the LAN hello-phase table fills with silent sockets, a newcomer can push out the oldest socket of another address. Nothing tells the table which addresses belong to tablets the user actually paired, so a flood from elsewhere can crowd out a real tablet. The table should let addresses that recently proved a paired device go first. That covers accepted header credentials for ten minutes, an accepted hello for as long as its connection lives, and a just-completed pairing by QR claim or approved request. Forgetting a device should drop what it proved.

Today the store checks credentials in `authenticate_headers` and `check_hello`, and pairing completes in `pair_claim` and `pair_status`. None of these leaves a trace that the address-limiting table could consult. The table is being reworked to take a predicate saying which addresses go first, plus a settle time. Its sockets are then never pushed out, and an unproven newcomer only displaces sockets older than that settle time. The store has to supply that predicate, so it needs a per-address record of proofs that I can reach through `store->proven()`. That record needs `holds(ip)` for the table, `mark(ip, device_id)` for the pairing paths, and `forget_device(device_id)` for `forget_device`.

The record has to track proofs by device, not just by address. Forgetting one device must drop its marks and its live connections' hold. Another device's mark from the same address should still stand. Header proofs are time-based: ten minutes from the last accepted proof, measured on the store's clock so the test clock drives it. A hello is different. Its live connection holds the address for as long as it lives, even past ten minutes, and releases it when the connection handle is reset. Addresses are compared folded, so an IPv4-mapped peer and its plain form are the same entry. The pairing side already runs `fold_address` on the peer before parsing.

For pairing, a QR claim marks the peer with the new device id right after registration succeeds. `pair_status` currently ignores the caller, so it needs a peer argument. I default it to empty so existing callers compile, and an empty or unparseable peer marks nothing. `get_status` passes the real peer through. Approval on the PC must not mark anything on its own. Only the status poll that collects the approved credentials marks, because that is the address the tablet connects from next.

Edge cases I want pinned down. A wrong key marks nothing. A refused claim marks nothing. A pending status poll marks nothing. The ten-minute boundary is exclusive: the mark still holds one second before it and is gone at ten minutes exactly.

The test goes in the Proof fixture. First, a bad key leaves A unmarked. Then a good header proof from the mapped form of A marks both forms of A but not B, holds until just before ten minutes, and lapses at ten. A hello from B survives eleven minutes while held and drops on reset. For forgetting, I hold a hello from A and prove both ID and a second device from B by headers, then forget ID. A is released and B still holds through the other device. Resetting the surviving connection afterwards must not bring A back. Last, a wrong then right claim from one address, and a request, poll, approve and poll sequence from another, checking that only the collecting poll marks. The table's own yielding rules get their own cases elsewhere.